The dB scale tests are split oddly. One test is named after its specific inputs (300 pixels from -40 to 6) rather than what it checks. The step-fallback checks sit in a separate small test. I want them merged into one test named for what it covers, steps and marks, so the suite reads by behaviour rather than by input values.

Right now ThreeHundredPixelsFromMinus40To6 builds a dbScalePlan(300, -40, 6). It checks that the step is 12, checks the major marks, and checks that the minor marks all fall strictly between 0 and 300, with 9 of them between 26 and 104. A second test, StepChoiceFallsBackToTheLargerStep, only calls dbScaleStep for (250, -10, 0) and (1021, -60, 6) and expects 6 for both. Both tests are about how the step and marks are chosen, and the first name describes inputs, not intent. I'll rename the first to StepsAndMarks and move the two dbScaleStep expectations to its end.

Folding them in, rather than renaming both tests separately, keeps the dB scale behaviour in one place. The cost is that a failure in the fallback case now reports under the broader test name. The comment about 25 px/dB (6 dB is 150 px, too far apart; 2 dB is 50 px, too close) has to come along and be shortened, so it still explains why 6 is expected. No assertion values change. The same expectations should still hold, so nothing new needs pinning down. Any filters or references that use the old test names would probably need a look.